The player's play loop asks the decoder for its state, play position, spectrum and lyrics about a hundred times a second. Each tick starts with cold caches, and the code it runs is spread over many pages, one or more per source file. That makes every tick slower than it needs to be. The code on this path should sit close together in the binary, with no change in what it does.

Each tick calls the decoder's four queries. The position query reaches PlaybackEngine::PlayMs, then PulseAudioOutput::PlayedFrames, which calls PlayedClock::Now. PlayedClock::Estimate is probably called on that same path. Now only reads CLOCK_MONOTONIC, and Estimate returns nullopt unless the stored reading matches the current epoch and stream. Neither does much work. The cost is that each function lives in its own translation unit's text section, so a tick touches a separate page for each file. I am marking the whole call chain [[gnu::hot]], these two functions included, so GCC puts them in .text.hot and the linker places them together. I am choosing this over merging source files or moving bodies into headers, which would change the code's structure, and over PGO or LTO, which would change the build. The attribute has to cover every function on the path, or a single cold page remains. It also has to stay limited to this path, or the hot section grows and the grouping stops helping. Behaviour does not change, so existing tests should pass unchanged. To check the layout, I can look at the symbol addresses (for example with nm) and confirm these functions sit next to each other.